Replaying a picture with --rerun-keys can take as long as the original drawing did, and it shows no sign of progress. A script like "<steps N><F2>" also replays about twenty times slower than "<steps N>" alone. Long replays should run at full speed and show a progress bar unless --quiet is given.

Today Service() returns one check before the next service whenever the front of the script is a function key, so that the key goes in as soon as there is room in the queue. That holds even when the key sits behind a step hold or a point hold. Every step of the hold then calls Service(), which is where the slowdown comes from. The key cannot be pressed before the hold ends anyway, and a step hold already caps the interval at stepsHoldEnd_ - StepsTaken() - 1. So I treat the key as waiting only when neither HoldingSteps() nor phase_ == Phase::kHoldingPoints is true.

For progress, Service() calls progress_ with StepsTaken(). When a callback is set, the default interval becomes kProgressChecks instead of INT_MAX, so callbacks come regularly. The prelude path gets the same treatment on its own side. Tests should pin down that a held function key still arrives at exactly the hold's end, and that setting a callback leaves the run's result unchanged.